A colour emoji font with a single bitmap strike, such as Noto Color Emoji, should load and draw at any pixel size, from very small (4 px) up to very large (256 px). Each emoji should come out as one coloured, textured glyph scaled to the line height. Right now, font creation still builds a full-size atlas cell for every glyph of a colour face even though those cells are never filled, so large sizes are wasteful and may fail. Separately, a megabyte-long single line that mixes Latin, Hebrew, digits and Arabic should draw and measure without leaving the shape cache over its budget.

Today `CreateFont` lays out one atlas cell per glyph, sized by that glyph's advance and `line_h`. It then fills each cell's luminance with white, and only afterwards skips rasterising when the face is a strike or `FT_HAS_COLOR`. So a colour face pays for a whole table of blank cells at line height. The layout loop keeps doubling `aw` until the cells fit or `aw` reaches 4096. At 256 px, a face with many glyphs probably breaks out of that loop at the 4096 cap with `ah` larger than `aw`, which either costs a huge texture or fails outright. Those cells hold nothing, because colour glyphs are drawn from the face itself.

I'll decide `colour` once, before layout. For a colour face the cells get zero width and a height of 1, and the cell fill loops use that same `cell_h`. That keeps the table small at any size. There is a catch: `d.dx` is currently taken from `c.advance`, the cell width, which would become zero. So the advance has to come from `adv[i]` divided by `line_h` instead. Non-colour faces keep `cell_w` equal to `adv` and `cell_h` equal to `line_h`, so their texture coordinates and glyph rendering don't change. Dropping colour faces from the table entirely is not an option, because the table still supplies the advances used for measuring.

The test should create the emoji font at 4 and 256 px and check several things: creation succeeds, a single emoji yields exactly one item, that item is marked `colour` with a texture, and its `bh` is within 0.3 of 1.0 so the strike is scaled to the line. For the long mixed-direction line, the test should check three things after a frame: `is_locked` has returned to zero, the shape cache `bytes` stays at or under `most_bytes`, and the measured width exceeds 1000.